An HQVGA Zelvo sensor plugged into a Jetson over USB reports distances that are far too large. A wall at 1500 mm reads as 3500 mm. The 4-bit sample shift meant for the Jetson's CSI capture path is being applied to every HQVGA device on a Jetson, whatever way it is connected. USB kits deliver plain 12-bit samples, so that shift should only apply to CSI on Jetson. Depth over USB should then come out correct on that board.

Today the HQVGA device picks its `sampleShift` from the platform alone. `sampleShiftFor` returns 4 for `PlatformJetson` and 0 for everything else. The factory's `createHQVGADevice(platform, host)` passes nothing else along. The shift exists because the Jetson CSI capture path delivers samples shifted up by 4 bits. A USB kit on the same board bypasses that path, so shifting its words right by 4 throws away real data and produces the inflated readings. The decision really depends on both the board and the transport.

`ZelvoTOFCamera::openPostHandle` already has `info.connect` when it chooses the HQVGA device. So I'll thread a `Connection` through the abstract factory's `createHQVGADevice`, the default factory, the test factory and the `ZelvoDeviceHQVGA` constructor. The shift becomes 4 only when the platform is Jetson and the transport is CSI. One alternative is to detect the packing from the data, but that is fragile. Another is to special-case USB inside the camera, but that would spread the rule around. Keeping it in the device keeps it in one place. I'll give the constructor a default of `CSI` so existing direct constructions keep their current Jetson behaviour. The camera itself will always pass the real transport. The test factory can ignore the new argument. Other implementers of the factory interface probably need the same signature update, and that still needs a look.

The factory test should become table-driven and cover three cases. Jetson over CSI gives shift 4, Jetson over USB gives 0, and Raspberry Pi 5 over CSI gives 0. Each case should also check that the device type is HQVGA and the platform is carried through.